Windows still reach the whole window registry by name, through the global forms() and terminateProgram(), to read the app folder, open siblings and end the program. That couples every window to the registry and its headers. Windows should instead reach the program only through the Shell seam and the typed destinations they are handed. Only the registry's owner (main() or a test fixture) should touch the registry itself.

Today the Forms header exports two free functions, forms() and terminateProgram(), and a file-static `running` pointer backs them. So the login and start screen include Forms.h and reach into it. They read forms().folder and forms().terminated, hand over to forms().frmAvvio or frmCambiaPassword, and call TfrmGuida directly. Shell already covers the folder, the start screen, the guide and terminating(). The one thing missing is ending the program. So I add a pure virtual endProgram() to Shell and have Forms override it. Then I drop both free functions and the `running` pointer, and the constructor's assert uses Shell::isRunning() instead.

The login's targets become typed destinations, set in connectWindows(). The start screen uses shell().showGuide(). Each closeEvent checks Shell::isRunning() before calling shell().terminating(), so a window closed after the registry is gone does not touch a dead shell. The login also clears its box on every showing. Tests should pin down three things: the creation order, that handOver skips null destinations, and that closing the login or start screen calls endProgram() exactly once.